At the minimum window size (900x700), the desktop test checks that the date on a book card is shown whole, but nothing checks the book's author line, which could be cut off unnoticed. The test should also catch a truncated author. Separately, opening the app on the three-book small library is set up the same way in several GUI test fixtures and should be one shared step.

In the DesktopUse fixture, open() writes the small library into Documents and builds an AppUnderTest with the given appearance. It then waits up to 5000 ms for three books and calls settle(). SaveDialogs::SetUp repeats the same four steps. I want this in one harness helper, appOnSmallLibrary, declared in the gui_harness header with a default "Light" appearance, so the small-library setup is written once. The helper can't use ASSERT_TRUE, because an ASSERT inside a function that returns a pointer doesn't compile. So it uses EXPECT_TRUE on the wait and still returns the app, and each caller asserts ASSERT_EQ on the three books to stop the test. The harness source needs library_fixture.h for writeSmallLibrary.

In everythingFitsAndWorksAtTheMinimumSize, after the dateText check, I'll add that the item found as "bookAuthor" does not report "truncated". This pins the author line at 900x700, the same way the date is already pinned. It relies on the author item exposing a truncated property, probably a Text item, which I should confirm in the QML.